The form demo can only run headless. It drives its custom cell board with scripted input and writes formdemo.png to a folder. There is no way for a person to see the form in a real window and click or type into it. I want a mode, chosen with a `--window` argument, that shows the form on the X display and keeps running until the user closes it. If no display can be opened, it should fail with a clear message. This lets the X11 presentation path be tried by hand, not only by pictures.

Today main reads argv[1] as the output folder, defaulting to ".", and builds a fixed-border form holding the cell board. It then shows the form, pumps messages, replays scripted input and writes the picture. Nothing here ever reaches a real screen. The new X11 presenter can now put top-level windows on an X display and turn X events into input, focus, sizes and WM_CLOSE. The demo can use it instead of inventing its own window handling.

I'll check whether argv[1] is exactly "--window", and only treat argv[1] as the folder when it isn't. In window mode I call x11::InstallPresenterIfDisplay() before building the form. If it returns false, I print to stderr that DISPLAY is unset or can't be opened and exit with 1. I don't want to fall back silently to headless mode, because the user asked for a window. The border becomes bsSizeable so the window manager can resize it. The presenter keeps ConfigureNotify and program-side geometry in step, so that should behave. Once the board is parented and sized, I give the board focus, make the form the application's main form and call Application->Run(). Then I return 0 and skip the scripted input and the PNG. Closing the window ends the loop, probably through WM_CLOSE on the main form. I should confirm that Run returns in that case.

A test could start the program with `--window` on a private Xvfb. It should find the top-level window by its caption and grab a screenshot to check that the board is drawn. It should then close the window and wait for exit status 0. With DISPLAY unset, the exit status should be 1.